The interpreter's main loop spells out the same small steps several times over. Reading the text of a string literal from an instruction is written out by hand in three handlers, each with its own casts, offsets and length bound. Switching the held `this` instance and its class, offset and field count is written out in two places. These copies must stay in step, and a slip in one offset or field would break string handling or method calls without warning. I want each of these steps written once, with no change in how programs run or what they print.

Three handlers in `execute` read the text of a string literal: the plain PushString handler, the fused handler that appends a literal onto an assigned string, and the fused handler that appends onto a string held by its variable alone. Each one builds a `std::string_view` by casting the bytes after the area word to `const char*` and bounding them with `strnlen` by the area length. The first two read at `ip + 8`, and the third reads at `ip + 28` with its area at `W(24)`. In that one the embedded PushString starts 20 bytes into the fused instruction. The layout is the same in all three: a 4-byte area word at offset 4, then the text, cut at the first zero byte or at the area length.

I plan to add one inline helper, `literalOf`, that takes the address of a PushString instruction. It reads the area with `memcpy` so it makes no alignment assumption, and it returns the view. The fused handler passes `ip + 20`. That keeps the offset arithmetic in one place, and each call site states which instruction it means. The handlers still need `area` for themselves to advance with `NEXT(...)`, so they keep reading it. The helper reads it a second time, which is cheap. I would rather do that than pass it in and let callers pass a mismatched value. `std::memcpy` and `std::string_view` need their headers. `strnlen` is already in use, so the first is probably there, but I still need to check both.

The `this` cache has the same problem. `loadSelf` and the call path both set `self`, `selfClass`, `selfOffset` and `selfFields` together. A lambda `holdSelf(offset, c)` sets all four, and a null class clears them to nullptr and 0. `loadSelf` passes the class from `classById` only when the slot holds a `vtObject`, as it does now. The call path only reaches this code with a non-null `receiverClass`, so it behaves as before. Its guard `!self || u != selfOffset` stays at the call site. I thought about putting that early-out inside `holdSelf`, but `loadSelf` has its own check on `r.kind` before it, so the guard belongs to each caller.

Alongside this, the string runtime gets the same treatment. `appendTextIntoAssigned` and `appendTextToOnlyHolder` differ only in the holder count, 2 against 1, so both delegate to one `appendTextInPlace`. That function keeps the length check that leaves a too-long result to the plain addition, which reports it. `TfString::extendInPlace` loses its separate fast path. It now checks the length inline and calls `joinedLength` only to produce the error when the text is too long. The comment on `bodyToJoinInPlace` also needs rewriting to cover both holder counts. It currently has two overlapping sentences.

There are some edge cases to keep right. A literal whose area contains padding zeros must still end at the first zero, because `strnlen` against `area` does the same in the helper. A literal that fills its whole area without a terminator must still be bounded by `area`. `StepBudget` is still saved around `makeString`, and nothing about the budget or `goto` fallbacks moves.

Tests should pin down that string literals push the right text, including one whose length is not a multiple of the area's padding. They should also cover both fused append forms producing the right text, with the fallback taken when the string has other holders. For `this`, a method that calls a method on another instance and then returns should still read its own fields afterwards. So should recursion, and a call on a non-object `this`.